When a held delay arrow loses its mouse release, the changed delay is not always sent. This happens when a new press arrives while the old one is still marked, or when a box or dialog opens mid-press. The held delay should be sent as at a normal release before anything else happens, so the device never misses a changed delay.

Today CDelayArrowRepeat::MousePress starts by calling Idle(). Idle() clears the held arrow and hides its pressed icon, but it does not send the delay. So if a press's release was lost and the user presses again, the value stepped up during the old hold is silently dropped. A box or dialog opened while the arrow repeats is worse: the box itself does not end the press; only a lost-press check such as a tick that finds the real button up does. I plan to have MousePress call MouseRelease() first, so a lingering press ends exactly as a release would and sends the held delay once. Because Idle() clears m_held, a press with nothing held should send nothing, though I still need to check that in MouseRelease. For the dialog case I would give the class the shared platform::HeldPress member, whose end callback is MouseRelease. I call Begin() once a press is on an arrow and End() in Idle(), so a normal release does not trigger it a second time. The same approach applies to the fader group, the up/down control and the GEQ page.

The test should hold the up arrow for a while, then press the down half without a release. It should check that exactly the held value was sent, that the new press stepped the delay down by one, and that the next release sends that lowered value.